The power-cut test disk always lets a long unsynced write land only in part, page by page. Most tests want each unsynced write to reach the disk whole or not at all. Page tearing should still be available, but only for tests that ask for it.

Today the simulated disk's `wrote` always cuts each unsynced write into pieces at 4 KiB page boundaries. Each piece then survives a cut on its own, in random order with the rest. That is a harsh model, and it mixes two questions in every power-cut test: whether the ordering and sync logic is right, and whether the format survives torn pages. I want a public flag on the file system, off by default, beside `random` and `writes`. When it is off, a write is recorded as one pending change. When it is on, the current page splitting stays. A write that stays inside one page gives the same single change either way. I also need to update the header comment so tearing is described as opt-in.

While I am here, the wrapper's `sync` still calls the real file's sync. The simulation alone decides what survives, so that call does nothing for the test and only costs time. I will drop it.

Tests should pin two things. With tearing off, a write that spans several pages is, after a cut, either fully present or fully absent. With tearing on, partial survival still happens for some seed.